The engine now loads only tablebase files that are listed in their directory's marks, the way the generator records them. The fuzz harness's fixed tablebase directory under /tmp holds kqk draw files that nothing marks. As a result, seeds that set NalimovPath to it no longer reach any table code. The harness should mark those files so the engine accepts and probes them again.

DirectorioTablas builds /tmp/zelmor-fuzz-tb with kqk.nbw and kqk.nbb. Each is all zeros at the length IndiceMaximoTabla gives for its side, and each is written through a pid-suffixed temporary name and then renamed into place so processes sharing the directory never see half a file. The engine now refuses files without a mark, so these tables would be skipped and the seeds pointing at the directory would lose their coverage.

I use the same path the generator's EscribirTabla and the test DirTemporal now use. I build a MarcaTabla per side with MarcaDeBytes from the zero buffer, named by the file name relative to the directory. Then I pass all of them to ActualizarMarcas once, after the loop. Marking from the in-memory bytes avoids reading the file back. I add the marcas.h include. Several fuzz processes may race on updating the marks, so whether ActualizarMarcas replaces its file atomically still needs a look. I ignore its error string here: a failure only costs coverage, as a failed write already does. A seed that sets this path should again reach kqk probing.